Opening something that is plainly not a tracker module still makes the module library build a full player for it (about 1.8 MB) before it gives up. Data that is clearly no module should be refused cheaply, with "not a module" as the reason.

Today OpenModuleSource rejects only empty data ("no module data"). Anything else goes straight to the libopenmpt module constructor. That constructor builds the whole player, about 1.8 MB, before it finds that no format recognises the bytes. Since arbitrary files can be tried as modules, that cost is paid for every non-module.

libopenmpt offers openmpt_probe_file_header, which runs only the formats' header checks over the buffer. I call it with the default flags and pass the whole buffer as both the probed bytes and the file size. I use the silent log function and the ignoring error function so a probe stays quiet. I refuse only on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. A "want more data" result or a success still falls through to the real constructor, so no genuine module that needs a fuller look gets refused. A test should pin down that non-module bytes come back null with "not a module" and that a real module still opens.